In the protection records window, the Close button sits outside every group box at the bottom of the window. When the user moves through the controls with Tab, it is not reached last, which breaks the natural reading order. It should be the final stop, after everything in the backup section, so that keyboard and screen-reader users meet it where they expect.

Right now 按钮_关闭 is a top-level control at {484, 522, 80, 26}, below the 分组框_备份 group box at {8, 294, 556, 220}, in a window 560 high. Tab order probably follows how controls are nested and grouped, not screen position alone. A loose button outside the groups ends up somewhere other than last, even though it reads as the last thing on screen. I could try to force the order some other way, but parenting the button to the last group box gives the result directly and keeps the definition declarative. I'll leave a short comment explaining why the button lives there.

Moving it in means its rectangle becomes relative to the group box. I place it at {464, 212, 80, 26} inside 分组框_备份. The box then needs to grow from 220 to 244 so the button fits, since 212 + 26 = 238. The window height goes from 560 to 580 to contain the taller box, which now ends at 294 + 244 = 538. The existing list view, explanation label and delete button inside the box keep their positions. A check should confirm the button is the final Tab stop, is fully visible, and still fires CloseWindow.